In the `ZN_OBJECT_EVENT` macro, the `ConnectSignal` line runs past the column where the other lines end their continuation backslashes. It breaks the alignment and the line-length limit. It should be reformatted to match its neighbours, with the macro's meaning left exactly as it is.

The `ZN_OBJECT_EVENT` macro declares `Event##EmitSignal`. It defines inline `ConnectSignal`, `DisconnectSignalByData` and `DisconnectSignalById` wrappers around `Event##SignalArray`, then declares that array. Every line but the last ends with a backslash aligned to a common column, except the `Event##ConnectSignal` definition. Its one-line body holds the full `CEBBaseSignal<__VA_ARGS__>` parameter and the `ebConnectSignal` call, so it overflows that column. The shorter disconnect wrappers still fit, so I leave them on one line each.

I split the connect function into a signature line, a return line and a closing-brace line. Each ends with a backslash padded to the same column as the rest. The one hazard in a macro is the continuation. Every new line needs a trailing backslash with nothing after it, not even whitespace or a comment. Otherwise the definition ends early and every `ZN_OBJECT_EVENT` use breaks to compile. Nothing changes in what the macro expands to, so no test has to change. A clean build of every class that uses the macro is enough to confirm it.